The melee frame benchmark reports line-of-sight cost and swing counts, but it says nothing about what the hunters are doing tactically. When frame cost shifts, I can't tell whether hunters are waiting their turn or spacing around the target. I want the run to expose that split.

Right now runFrames fills counters like los_per_frame, los_share and swings from the collision stats and the harness's sound events. None of them describe the hunters' tactic state. So a change in cost can't be traced back to how many hunters are idling and how many are repositioning. I'll walk fight.hunters once after the loop and bucket each hunter by tacticState. State 5 counts as waiting. States 1 through 4 count as spacing, which covers pausing, backing off, standing off and circling. Anything else, including 0, is probably active or engaged and lands in neither bucket.

These are plain snapshots at the end of the run, not per-frame averages. I'll note that in a comment so nobody reads them as rates. I'm comparing raw integers here; if named enum values for the tactic states exist, they would be clearer, and that needs a look. A sanity test is that waiting plus spacing never exceeds the hunter count.